The voice preview has to start its children with the right loader path for each backend, and nothing pins that down beyond one audio.cpp case. For the direct OpenVINO backend ("supertonic"), the synthesis child needs the configured `backend.library_dirs` placed ahead of any inherited `LD_LIBRARY_PATH`. The audio.cpp backend, and the player for every backend, must keep the menu's environment unchanged. If the loader path cannot be set, starting a sample must fail cleanly and leave nothing behind. Separately, parameterised tests across the menus print as raw bytes and should list by readable case names.

The preview tests already have `AudiocppChildKeepsTheLoaderPath`. It reads the fixture's log and looks for "LD=/opt/keep", so the stub children probably record the `LD_LIBRARY_PATH` they were started with. Nothing covers the other backend kind or an unset path. Nothing checks that the player child stays untouched. Nothing covers the refusal path either. That leaves the per-kind rule unguarded: audio.cpp loads its provider in a worker of its own, so only the direct OpenVINO backend needs its libraries on the path.

I want one table rather than a pile of near-identical tests. It crosses kind (audiocpp, supertonic) with inherited path (set to /opt/keep, or unset), with a configured `<dir>/native` in every row. The expected synthesis value is a string in which `<dir>` is replaced by the fixture's directory before matching. That gives "/opt/keep" and "unset" for audio.cpp, and "<dir>/native:/opt/keep" and "<dir>/native" for supertonic. I match " LD=" plus the value plus a newline, so a prefix can't pass for the whole path.

The player check is separate and holds for every row. Searching from the position of "__voice-playback" in the log, the line must show the inherited value, or "unset" when there was none. That pins down that the extension goes only to the synthesis child and does not leak into playback.

The environment is process-wide, so the parameterised fixture unsets `LD_LIBRARY_PATH` in its destructor. Otherwise one row's setting would bleed into the next test. Each row with an inherited value sets it before calling `preview()`.

The refusal case gets its own test. With `KESTRUNE_LIBRARY_PATH_READY` set and a supertonic backend whose native directory is missing from the path, `toggle(0)` must fail with exactly "KESTRUNE_LIBRARY_PATH_READY is set but native provider directories are absent from LD_LIBRARY_PATH". This happens after the sample directory has been made. So I assert that `sample_dir()` is empty, `leftovers()` is empty, no log file exists because no child ran, and `poll()` yields "<nothing>". I unset the variable right after the toggle so it cannot affect anything that follows. Whether the production start path already cleans up the directory on this failure still needs a look while I wire this in.

The last concern is naming. Without a printer, googletest dumps parameter structs as bytes, which makes failure output and listings unreadable. So `LoaderPathCase`, `FailureCase` and `JobError` each get a `PrintTo` that writes the case name, and the new suite gets a name generator built from `name`. In the model menu tests, `StatusCase` gains a `name()` built from its four flags, which becomes both its printer and its test name. `LicenceCase` gets a `PrintTo` too. While touching the status table, I add rows where one flag should not change the status. An installed, active model reads "● active" even when it is downloadable without acceptance. An installed, inactive one reads "○ installed" even when it is user-supplied with acceptance. For a not-installed model that is not downloadable, acceptance must not change the user-supplied text. Those rows confirm the status ignores facts it should ignore.